The messages about the transparent colour are hard-coded Japanese. They are built by joining fragments, so a translation can't reorder the colour name or the pixel count. These messages should go through the application's translation mechanism like the other user-facing messages, so that other languages can show them.

TransparencyMessage builds its text by string concatenation. When a colour is chosen, it wraps ColourText(transparent) in Japanese text. When partlyTransparent is positive, it adds a sentence with the count, preceded by a newline if text already holds the colour sentence. That word order is fixed by the concatenation. Nearby files (palette saving, palette files, recovery, closing, memory) are being moved to Tr with TSR_MESSAGE in the same way, so this file should follow the same pattern.

I'll include core/Translation.h and turn each sentence into a single source text with a %1 placeholder, passing the value as an argument. That keeps a whole sentence together for translators and lets them put the value wherever the language needs it. I'll use "TransparentColour" as the context for both. The joining logic stays as it is: a newline only when both parts are present, and an empty string when neither applies. A test should pin down that the Japanese output is unchanged for each of the three cases and that %1 is replaced by the colour text or the count.